Two test files each define their own private copy of the helpers that read the sandbox's current generation and build a request against it. The copies can drift apart. Both test files should use one shared helper, so the request format is defined in one place.

Right now this test file and at least one other each define `generationOf`, which runs `config snapshot` on the sandbox, checks that the status is 0, and takes the "generation" member out of the JSON. Each also defines `requestFor`, which wraps the given members in a protocol-1 object carrying `expected_generation`. The bodies are the same, so a change to the request shape would have to be made twice, and one copy could be missed.

The test support header already holds shared inline helpers such as `stringMember` and `textOrError`, so I'm putting both functions there as inline helpers in `lmtest`. I'm renaming the generation reader to `currentGeneration` so the name says what it returns. Each test file then keeps only `using lmtest::requestFor;`, which means existing calls don't change. The EXPECT_EQ on the snapshot status has to stay inside the helper so that failures are still reported. Behaviour stays the same, so the existing tests are the check. The other test files should get a look for copies of these helpers, to fold them in too.